The grid's vertical and horizontal scroll bars are two near-identical classes. Each keeps its own control and sheet pointers, its own right-click handling and its own destructor. I want that shared plumbing to live in one place. Fixes and behaviour changes should land once and then apply to both bars alike, without drifting apart.

Right now CUGVScroll and CUGHScroll each derive from CScrollBar. Each one forward-declares CUGCtrl and CUGGridInfo and stores an m_ctrl pointer plus an m_GI pointer, set through an inline SetSheet. Each also overrides OnRButtonDown and declares its own destructor. The only real differences are the direction-specific Update and VScroll/HScroll entry points, and the "last seen" position used to tell OnViewScrolled that the view moved. For the vertical bar that is a long m_lastTopRow, for the horizontal one an int m_lastLeftCol. I'll pull the common members into a base class in grid/UGScrollBar.h that derives from the platform scroll bar. Both bars then inherit from it and keep only their constructor, Update and the scroll handler.

The last-position fields need care. If they move into the base, they probably need one type wide enough for rows, and the -1 initial value must survive so the first Update still reports a change. SetSheet should keep its name, since the control calls it. The .cpp files need the same trim, along with checks that callers of m_ctrl and m_GI still compile. Tests should check that right-click behaviour and the first-update notification stay the same for both bars.